Exporting the owner deposit report while it shows the household summary needs to give a correct spreadsheet, and nothing checks that it does. The summary grid has a single header row on either screen and its amounts in columns D to G. The exported sheet should keep that layout. The amounts should be real numbers, not text. The totals row should be labelled 合计 and give a number even for an empty column. The internal household id column should stay out of the file. Accountants work on these sheets directly, so text-typed amounts or a stray id column spoil them.

The export tests cover the detail view, extension cuts, sheet names, cancelling and failures, but not the household summary that FillHouseholdSummary produces. That grid has one header row and a trailing ZH_ID column. The detail layout probably differs, so I need to check that ExportCommand puts the title merges, the header row and the data rows where I expect for this grid. I also need to check that it treats D to G as amounts. I suspect the header and amount handling in the export path assumes the detail layout, and it still needs a look to see whether it adapts when the summary is on screen.

I'll write a summarySheet test rather than lean on the detail tests, because the layouts differ. I fill the screen with filled(false), load the summary for households 7 and 8, export under a Chinese file name, and reopen the workbook. The test should check the merge set exactly: A1:H1, A3:C3 and F3:H3. It should check that the header lands in row 4 (序 in A4, 收押金 in D4) and the first household in row 5 (王五 in B5). D5 and E5 should be numeric, and E5 should equal the grid's TextMatrix(1, 4). H5 should read 明细.

For the totals, the row sits at R + 3, where R is the grid's row count, with 合计 in column 2. The edge case is an amount column with no values: its total in column 6 must still be a number, presumably 0.00, and not an empty string. Finally, no cell should appear in column 9 of row 5, so ZH_ID stays in the grid and never reaches the file.